Several lines in the editor-frame tests, and a few in the delimited-text tests, run past the line length the project's formatting expects. They trip the format check and are awkward to read and review side by side. This includes long QCOMPARE calls, a long SQL insert string, a repeated error message in the preload data rows, and a mouse double-click call. I'd like these files brought within the limit so the format check is clean. Every test must still check exactly what it checks today: same data, same expected strings, same SQL, same clicks.

The editor-frame tests hold several statements that run well past the usual width. In textSaveAndReload and gridSaveAndReload, the QCOMPARE against the second entry of cbAvailable puts the whole expected "Service Desk[Call notes] - 2026/03/07 - …" literal on one line. In logFilters, the line that picks the id column compares the table name to "M_CC_GAF_TEXT" and then names both id columns. The INSERT string is split into two literals, but the first one is still too long. In preload_data, the "too many cells" and "rectangle too large" rows each build the same "The text holds more than %1 fields." message from FrameParams::MaxGridCells. In rowDoubleClick, the mouseDClick call computes the cell centre inline from visualRect of the model index at row 2, column 1.

None of this is a behaviour problem. It is purely width, and since the delimited-text tests have the same kind of overlong QCOMPARE and newRow lines, I'll fix them together. The goal is that a formatter run produces no changes and the tests assert exactly what they assert now.

For most lines, simply breaking after the first argument is enough. The QCOMPARE calls get the expected literal on a continuation line aligned with the opening parenthesis. I could let the formatter wrap everything mechanically, but in some places that gives ugly results. In preload_data it would split the repeated message across several continuation lines in two places. Hoisting it into one local string before the rows reads better and keeps both rows on short lines. It also makes it plain that both limits report the same message. In rowDoubleClick I'll compute the target point into a local QPoint first, so the click call fits on a line and the cell being clicked is named.

For the id selection in logFilters, I'll test whether the table name ends with "TEXT" rather than comparing the full name. The loop only visits M_CC_GAF_TEXT and M_CC_GAF_GRID. The first ends with TEXT and the second does not, so each table still gets GAFTEXT_ID or GAFGRID_ID exactly as before. This shortens the condition enough to break the ternary cleanly before the colon. If someone later adds a table to that loop, the suffix check would need a second look, but for the two names present it is equivalent.

The SQL string needs care. Adjacent literals concatenate with nothing between them, so moving the break point must keep every comma and space. Breaking after "CaptureDate, " and starting the next literal with "CaptureTime, TheTitle, MaintDesc" gives the same column list. The placeholder count, the '' and 'x' values, and the arg(table, id) substitution stay the same. I'll reread the joined text once to be sure no space is lost or doubled.

Since only layout and local naming change, the existing tests are the check: they must pass unchanged. The expected cbAvailable entries, the stored grid text, the MaxGridCells message, the inserted log rows and the double-clicked cell should all behave identically, including the row order {2, 0} loop that follows the first click. I'll also run the formatter over both test files afterwards to confirm it leaves them alone.